The browser panel does too much for page content. A page's own script can navigate to the program's external-browser and mail links and open things on the desktop with no click from the user. Mail links pass every parameter, such as extra recipients or attachments, straight to the mail program. Built-in page names are not restricted, so odd names can reach beyond the built-in pages. A built-in page shown over a web page keeps that page's scripts alive. Long game names from links are not cut on a GBK character boundary.

The wanted outcome:
- The desktop opens something only for a real click.
- Mail gets only the address, subject and body.
- Built-in pages replace the old page completely.
- Names are cut cleanly.
- Each program navigation is decided once.
- Closing the dialog during a built-in page load is safe.

Today `HandleNavigate` stops the control and calls `OpenMailTo` for any "mailto:" address, whatever started the navigation. The "bcx:ext_browser/" and "bcx:ext_mail/" commands in `DispatchBcxUrl` probably behave the same way. `FireBeforeNavigate` fills the Flags variant as a plain VT_I4 and never sets a value in it, so the panel has no way to tell a click from a script assignment to `location`.

I plan to carry a user-gesture bit from the web view listener through `FireBeforeNavigate` into Flags. The panel reads it while deciding and, when the bit is missing, logs "not opened without a click: <url>". I prefer this to guessing from timing or from the URL, because the view already knows whether a click started the navigation.

That has a direct effect on the existing tests. `DesktopGetsOnlyWebAndMailAddresses` drives the external links with `panel->LoadUrl`, which is not a click, so it would now open nothing. I will rewrite it so that each link sits on its own served page and gets a real mouse click. To do that I am pulling the `wxUIActionSimulator` code out of `PagesOpenNoWindows` into a `MouseClick` helper.

The expected results are:
- The external page opens and the panel goes back to "one".
- "mailto:...?subject=Hi&bcc=...&attach=/etc/passwd&Body=Text" reaches the desktop as "subject=Hi&Body=Text". The parameter name is compared without regard to case, and the dropped part is logged.
- "bcx:ext_mail" with an attach parameter gives the bare address.
- File URLs, foreign schemes and addresses with encoded line breaks still stay on the page.

A second test has a script fire thirty navigations to these links before a real click. Only the click's target may open. This pins down that a gesture is not carried over onto a script navigation queued around it.

For built-in pages, `LoadMemoryPage` currently opens "memory:" plus whatever name arrives. A name holding '#', ':', '/' or '%' can make `wxFileSystem` chain to other handlers, and ".." can leave the memory pages. I will accept only letters, digits, '.', '-' and '_', with no "..", and a maximum length. Anything else ends up as "no built-in page".

The test sets `location` from script to "memory:about.html#file:<secret>", "memory:x#file://<secret>" and "memory:../x". In each case the page text must stay "reader" and must never start with the secret's text.

The built-in page should also become a document of its own instead of being written into the current one. The test checks that `oldPage` is undefined afterwards. It still expects the address "about:blank" and a history length of 1. I am renaming the first test to match this wording.

Game names from links are cut to 255 bytes of GBK. A byte cut can split a two-byte character. With "offline game" followed by 200 copies of a CJK character, that is 12 + 400 bytes, which should come out as 254 bytes ending on a whole character.

Two more problems need tests. First, the web view reports some addresses in a different form: a bare root comes back with a trailing "/", and non-ASCII paths come back percent-encoded. Those navigations are probably being fired twice now, so I will count `BeforeNavigate2` events and expect exactly two for two loads.

Second, a `BrowserDialog` may be destroyed while the panel hands a built-in page to the view. I will queue a high-priority GLib idle source that closes the dialog next to that step. The test then checks that the close ran only after a marker queued after the hand-over.